The C++ sources no longer match the project's formatter settings. Trailing comments sit at ragged widths, one-line function bodies need to be expanded, lines run past the column limit, and includes are out of order. Reformat everything so that running the formatter produces no further changes and real edits stay readable in review.

In this header, the trailing comments on the Detail enumerators are padded with one space more than the formatter wants. The error_text accessor also keeps its whole body on one line, which the other files are now expanding as well, so the style seems to disallow short functions on a single line. I am only changing whitespace and line breaks here. DecodeError, Detail, kErrorTexts, the static_assert and the error_message declaration all keep their meaning and their order.

I considered fixing only the lines in this header. I am running the formatter over the whole tree instead, because a partial pass would just push the noise into later edits. Elsewhere this means wrapping long lines, joining lines that now fit, sorting arguments.h into the include block, and realigning the conditional chain in Walker::enter. The test is that the build still succeeds and that a formatter check run afterwards reports nothing.